The test helper that runs a command in a shell has its own copy of the code that reads a child's output through a pipe and then waits for the child. Other test helpers have near-identical copies. They should all share one implementation, so that the output and exit-code handling cannot quietly drift apart.

Today `InShell` closes the write end of the pipe and reads `pijp[0]` in 4096-byte chunks, retrying on EINTR, until EOF. It then closes the read end, waits for `kind` with `waitpid` (also retrying on EINTR), and sets `u.exitcode` only when WIFEXITED holds. `InKindProces` in the child-process support header has the same loop. The collega `Antwoord` helper has a slightly different one. I am moving that shared logic into one inline function in the child-process support header. It reads to EOF so a long answer cannot block the child, closes the descriptor, waits, and returns the exit status, or -1 when the child did not end by itself. This header then includes that support header and assigns the result straight to `u.exitcode`.

One edge case needs a check. A child killed by a signal now always yields -1. Before, `exitcode` kept whatever default `TShellUitkomst` gives it, so I should confirm that default is -1, as it is for `TKindUitkomst`. A test should pin down three things: a command that writes more than a pipe buffer still finishes with all its output captured, a nonzero exit code comes through unchanged, and a child killed by a signal reports -1.